The view has no working Connect, Undo or Redo commands. Users need to switch into wire-drawing mode and back, and to step backward and forward through edits. Undo must not be offered while a simulation runs or the document is edit-locked.

The view class already declares command and update-UI handlers for zoom, selection and file save, but nothing for Connect, Undo or Redo. I'll declare OnConnect, OnUndo and OnRedo with their OnUpdate counterparts and implement them in a separate modes source file. Undo and Redo differ only in direction, so both will go through one StepUndo(BOOL bRedo). The "may I edit now" test will be shared as IsDocumentEditable(), which checks that neither m_bSimulating nor m_bEditLock is set on the document.

Connect is enabled only when there is at least one block. Entering connect mode clears m_selBlocks, each block's m_bSelected and m_pCurBlock. Choosing Connect again returns to EDIT_MODE_SELECT and drops a half-drawn wire by resetting m_nWireState to 0. Undo and Redo must also clear the selection, because the blocks it points to are replaced when a snapshot is restored. Tests should check enabling, the mode toggle, byte-exact restoration of the snapshots, and that Undo is disabled during a simulation and under the edit lock.